When a clinic is configured to keep its data on a PostgreSQL server, the research CSV export still reads whatever SQLite file lies in the program folder. It exports that file as if it were the clinic's records. It should refuse, with a clear message saying that the data lives on the server.

Today exportCsv checks the filter and then only asks whether mainDatabase is a file on disk. If it is, the function opens it directly as SQLite, for speed. Once the ini's [Database] group points the clinic at a server, the main path stands for the server database. Any Velstore.skn still in the folder is stale or stray, yet the export would pass it off as the clinic's data. I'll add a check through Database::isOnServer(mainDatabase) right after the filter check and before the file-existence test, returning a Persian error that names "سرور PostgreSQL". That phrase is probably what the command-line test looks for once programFolderReady gets a similar guard.

I won't rewrite the export to run over the generic connection. The file-reading path exists for speed, and refusing is enough for now. The check has to come before the isFile test, so that a stray file never counts. A test should configure a server in the ini while a real SQLite file sits in the folder, then assert the export fails with that message and writes no output.